A reference genome that holds no sequence is read as if it were fine, and the command goes on working with it. This covers an empty or blank file, a gzip stream that decodes to nothing, an HTML error page, bases before any header, and headers with no bases. Under the decoding reading, such a file should fail as unreadable, with a message that says why. The Python side also needs a way to list each record's header together with the 1-based line it starts on.

Right now FastaLines::scan reads each line, classifies it, and passes headers and bases to the callbacks. It keeps nothing about what it has seen. Callers like tally_records, read_bases and walk_file therefore can't tell a real genome from a download that came back as an error page or an empty gzip member. They count records or return bases without any complaint. The reader is the one place that sees every line, so it should keep the facts. I'll keep a FastaShape in the scanner. It records whether any line was seen, whether the first non-blank line was a header (headed is set only while any_line is still false), and whether any bases appeared. shape() adds whether LineReader decoded gzip, so the message can tell "decodes to no text" apart from "holds no text". require_sequence(gzip) applies the check only when sequence_required says that reading needs it. The AsText reading then keeps counting these files as it always has.

I'll also count lines as the scanner goes. line_number() is valid inside a callback and counts lines of the decoded text. The new record_headers can then report where each record starts. It has to follow tally_records' rules: an empty header record counts only once it has bases, and bases before any header open a record with an empty header. After the scan it calls require_sequence.

count_records, read_bases and walk_file each need the check after a successful read. Tests should cover zero bytes, blank lines, an empty gzip member, an HTML page (plain and gzipped), leading bases, and headers alone. Each should give the exact message and fail both count_records and record_headers, while the header count matches the record count for valid files. They should also check line numbers across blank lines, CRLF endings, empty headers and gzip member splits.